When the entry grid is exported to CSV, a name, comment or weekday cell that happens to read as a number (say a shop named "-800") turns into a number once the file is opened in a spreadsheet. These cells should stay text there, and importing the file again should give back exactly the original text.

Today EntryGrid::CsvFileText writes every field through CsvWriter::Field. That path guards a field with a leading "'" only when FormulaGuarded says so, and FormulaGuarded deliberately lets plain numbers through. That is right for amounts, which should sum in a spreadsheet. It is wrong for the chosen-name columns, kColComment and kColYoubi, which are text whatever they look like. So I want a writer call that guards plain numbers too, and I choose it per column inside the ForEachCsvRow loop.

The other choice would be to loosen FormulaGuarded itself. That would also guard amounts and break sums, so a separate text guard that shares the same rule is cleaner. The importer then has to strip that wider guard from names and comments; otherwise "'-800" comes back with its quote. Tests should pin down "-800" and "'-800" (guarded in text cells, left alone elsewhere), "'" and "plain" (never guarded), and an exact round trip.